The reader functions on TCTab (the MDL molfile and CTAB readers, the SD reader, the CONTAB and CTABG readers), plus AddAtom, MakeConnection, CalcMolecularFormula and the trace session's Flush, all return a bool that tells whether they succeeded. Callers can drop that bool without any warning, so a refused file or a failed bond can go unnoticed. The compiler should warn whenever the result is ignored. Callers that really mean to ignore it should say so explicitly, and the header should document what each reader refuses and what it raises.

Today these members are plain bool functions, so nothing flags a call that throws the result away. Marking them [[nodiscard]] in the header gets the compiler to point at every such call. The header comments can also record the contracts. The MDL readers raise no exception and return false for an atom count outside 1 to 63, for a bond type above 4, or for a property value the table cannot hold. The SD and clear-text readers raise EInOutError on a malformed number.

Once the attribute is in place, every existing call site that ignores the result has to be dealt with. In this file, the fuzz-style table of readers feeds corrupted text to each reader, and refusal there is an expected outcome, not a failure. I cast each of those calls to void and add a short comment saying corrupted input may well be refused. I don't assert on the result, because either answer is acceptable. The only thing that must hold is that nothing crashes, and for the SD loop, that the reader keeps making progress. The existing ASSERT_LE on the call count already pins that down.

Elsewhere the choice differs. Where the tests build molecules, the MakeConnection and AddAtom results should be wrapped in EXPECT_TRUE, since a failure there means the fixture is wrong. Inside the try blocks that expect EInOutError, wrapping the call in EXPECT_TRUE satisfies the attribute, and the call still throws before the check is evaluated. EXPECT_THROW needs a void cast. The SD record with no atoms in the fragment-count test stays deliberately ignored, with a comment saying why.